Two of the face plugin's GL test fixtures each compare a pair of plugin instances rendered frame by frame together: the whole-target versus tiled main pass, and the general versus specialised program. Each fixture carries its own copy of the same setup. That covers the environment switches that keep the two instances in step, scripted detector install and release, session teardown, the set-both and render-both helpers, and the arithmetic that builds a square face record with frontal landmarks. The copies can drift apart. I want this shared once so that these fixtures, and new ones, get the same lockstep behaviour without copying it again.

Right now TiledMainPassTest and SpecialisedProgramTest both derive from zoltest::GLTest and repeat the same scaffolding. In SetUpTestSuite each sets FX_FACE_SYNC and FX_HOST_TIME, so both instances see each detection in the same frame and run on the host's time. SetUp resets the ScriptedDetector with an empty DetectorScript and points Face::UseDetector at it. TearDown releases the detector, clears the detector hook and resets both sessions. Each fixture also has SetBoth, which applies a Settings list to both sessions, RenderBoth, which advances frameTime by 1/30 and asserts both RenderFrame calls succeed, and its own frameTime. The only differences are the names of the two session pointers (whole/tiled versus general/special) and the extra steps each fixture adds on top.

The face records are copied too. The tiled test has a file-local FaceAt(x, y, s, w, h). The specialised test writes the same computation inline inside ThreeFaces. That computation is a score of 95, a box rounded to capture pixels, and landmarks at fixed fractions of the side (eyes at 0.3/0.7 across and 0.4 down, nose at 0.5/0.6, mouth corners at 0.35/0.65 and 0.8). I'll move it next to Record in the scripted detector sources as facetest::SquareFace and keep the rounding exactly as it is, v * size + 0.5 truncated to int. That way every existing test feeds the detector the same pixels it fed before.

For the fixture I'll add a facetest::LockstepTest base that owns two sessions named first and second, the frame clock, SetBoth, RenderBoth, and the suite, per-test setup and teardown described above. I could instead give each fixture a small helper function to call, but the duplicated parts are fixture lifecycle hooks and state, so a base class fits. Keeping the readable names matters in the tests themselves, so each fixture binds references to the base members: whole and tiled to first and second, general and special likewise, with a short comment on what the first of each pair does. Reference members make the fixture non-assignable, which is fine because gtest never copies fixtures.

The existing extras have to layer on correctly. TiledMainPassTest still needs DetectionCapture::CaptureSize after the detector is installed, so its SetUp calls LockstepTest::SetUp first and then computes captureWidth and captureHeight. It no longer needs a TearDown of its own. This relies on the base resetting both sessions there, which I'll make sure it does. SpecialisedProgramTest keeps its TearDown only to unset ZOL_PROBE_SHADER, after calling LockstepTest::TearDown. Its SetUp override goes away entirely. In the base I'll keep the old teardown order: release the detector, clear the hook, then reset the sessions. Changing when instances are destroyed relative to the detector hook could alter behaviour in ways I'd rather not find out about here.

The includes change from GLTest.h to the new LockstepTest.h in both files. The tiled test also imports SquareFace with a using declaration. The calls that build the faces in EveryStyleDrawsTheSamePictureInTiles and FacesDecideWhichTilesTheFaceProgramDraws take the same arguments, just through the shared function. Both fixtures call StartPair, Make and their render-until helpers unchanged, and those already go through SetBoth and RenderBoth, so they should need no edits beyond the names resolving to the base.

No new test is needed, since this is a refactor. What has to hold is that the existing suites still pass with identical expectations: the track counts, DrewQuiet, the covered-tile count of 36, and the channel difference of at most 1 between the two outputs. If SquareFace or the base setup differed at all from what it replaces, those pixel comparisons are where it would show. It is also worth checking that running the two suites in one binary still works, since the environment switches now come from one shared suite setup.